The package detail screen, like the other courier screens, gives its colours as bare grey levels and inline numbers. Its band background comes from a raw grey level, its labels pass a grey level to the label factory, and the disabled resend button uses an inline 215/255 grey. The resend countdown uses a generic seconds constant. Now that the screen kit moves to real colour values and shared named theme colours, this screen should use them too. The caption grey, the disabled grey and the parcel SMS resend interval should then stay consistent across the app.

Today the package detail controller builds its state band with greyColor(0.8) as the background. It creates the state label, the "收件人" caption and the telephone label through makeLabel with kCaptionGreyLevel, which is a double grey level. When the resend button is disabled, changeSendButtonEnable paints it with greyColor(215.0 / 255). resetResendTime seeds timeCount_ from kResendSeconds. The screen kit is changing under this file. greyColor and rgb255 are going away, and makeLabel now takes a g::Color textColor instead of a double greyLevel. So every call here stops compiling or means something else until it passes a colour.

I change each makeLabel call to pass kColorCaptionGrey, the same named colour the cabinet, mine-head and parcel-panel screens move to. For the disabled resend button I use kColorDisabledGrey instead of a new inline value. makeThemeButton already uses that colour for its disabled background image, so the resend button's disabled look matches the theme buttons. The band background needs a replacement for greyColor(0.8). The platform graphics namespace has whiteColor, so g::whiteColor(0.8) expresses the same 0.8 level without a local helper. That assumes whiteColor(level) produces an opaque grey at that level, which I still need to confirm against its definition. I could have kept a local greyColor in this file, but that would bring back the helper the kit is deliberately dropping.

The countdown constant becomes kParcelSmsResendSeconds. The new name is specific to the parcel SMS flow rather than a generic resend value. I still need to check where it is defined and that it holds the value kResendSeconds had, so the countdown length does not silently change. Any other users of kResendSeconds should also be checked.

A test should check three things. The caption and telephone labels have the caption grey text colour. The disabled resend button's background equals kColorDisabledGrey and the enabled one kColorTeal. After resetResendTime, the button title shows the configured resend seconds and the button is disabled.